The child-process test helper can only start a program with its own name as the sole argument, so tests cannot check how a program reacts to command-line arguments. I want tests to be able to pass arguments after the program name, while existing callers keep working unchanged.

Right now RunChild builds a fixed argv holding only a copy of the path and a null terminator, then hands it to execve in the forked child. The environment is already turned into a vector of char pointers, but argv is a plain two-slot array, so nothing else can be passed. I add RunChildWithArgs, declared in this header next to RunChild, taking a vector of strings that go after the program name. RunChild becomes a thin wrapper passing an empty vector. I prefer that to giving RunChild a defaulted args parameter, because limitSeconds is already defaulted at the end and args belongs before env.

The argv storage follows the envp pattern: a vector of strings kept alive in the parent before fork, plus a null-terminated vector of char pointers into them. The header needs vector included. A test should confirm that arguments reach the child in order, that an empty list still gives argv[0] equal to the path, and that arguments with spaces or empty strings arrive intact.